TnvParValue::LoadFromFrame holds the value's lock for the whole call. That includes the size check and the call to nv::Now(), which is slow. Other threads that want the value have to wait on that clock read. The frame should be taken in with the lock held only for the work that really needs it.

Right now LoadFromFrame takes FLock first thing. Under it, it checks that FBuffer is not empty and that the frame holds at least kDataOffset plus FBuffer.size() bytes. Then it stamps the time with nv::Now(), sets FStatus to stReceived, compares the data, and copies it into the buffer. The size check only reads FBuffer.size(), and that size never changes after construction. So the check can run before the lock is taken. The clock is slow, so I read it into a local before locking as well. Building the data subspan from the frame touches only the caller's span and the fixed FBuffer.size(), so that can happen outside too.

Once I take the lock, the time stamp, the status, the compare and the copy all happen under it as before. The lock guard is declared partway through the function and still covers every write. Because the size invariant is what makes this safe, I'll write it down in a comment. The one difference is that the stamp now comes from just before the lock is taken, not after. A test should show three things. A frame that is too short returns false and leaves the status unchanged. Identical data still updates the stamp and status but returns false. New data is copied in.